Today the only way to learn which main-section suffixes the engine tries for a given OS is to go through CInfFile::GetOsSectionSuffix, which needs a script and logs as it goes. Other code and tests need that ranked list on its own for a given set of OS facts. A system without a matching row should get an empty list.

Right now GetOsSectionSuffix reads the OS facts, logs the version and any unsupported architecture, and then calls FindSuffixRow itself. With no row it writes "NT". With a row it hands row->candidates to FindSectionSuffix. The suffix table can only be reached through that member, so nothing else can ask which suffixes apply to a given VnOsSectionFacts. I am adding a free function next to ReadOsSectionFacts, SectionSuffixCandidates, and declaring it in the header. It returns the row's candidates, or an empty span when there is no row.

GetOsSectionSuffix then uses that function. An empty span now stands for "no row" and still gives the "NT" fallback. This assumes no table row has an empty candidate list, which I should check. A row with an empty list would now fall back to "NT" where before it went to FindSectionSuffix with nothing to try.

Tests should check two things for a known system. SectionSuffixCandidates must return the same ordered list the table holds, and a system without a row must get an empty list while GetOsSectionSuffix still gives "NT".